On high-DPI displays, where the system scales the UI by an integer factor, the game's software-rendered graphics come out blurry. The back buffer, the field sprite sheet, the piece-panel thumbnails and the previews in the New Game and Options dialogs are all drawn at logical-pixel size and then upscaled. I want these drawn at the display's native resolution so that cubes and skins look sharp on 2× screens. Logical layout and sizes must not change, and ordinary 1× displays must look exactly as they do today.

Right now `CreateGraphics` takes only a logical screen width and height and makes a back buffer of exactly that size. `ApplyScaleAndSkin` builds the field sheet with `FieldSheetOf(LoadSkinBitmap(...), scale)` and the thumbnail sheet with `LoadThumbnailSheet`. So every sprite is rasterised at logical size, and the compositor has to stretch the result on a HiDPI screen. The fix is to record an integer pixel ratio in `Graphics`, clamped with `std::max(pixelRatio, 1)` so a zero or negative value from the platform can't make empty surfaces. The back buffer is then allocated at `screenWidth * pixelRatio` by `screenHeight * pixelRatio`. The logical `screenWidth`/`screenHeight` stay as they are, because layout code reads them.

For the sheets, I keep the existing `FieldSheetOf`/`LoadThumbnailSheet` path when the ratio is 1, so 1× output doesn't change. Otherwise I build the sheet with `SpriteSheetFor` against a geometry scaled by the ratio. I could scale the finished logical sheet instead, but that would only bake the blur in. Rendering from the stored skin bitmap at device geometry gives real detail. Thumbnail loading is needed both here and in the Options dialog's skin preview, so I put it in one helper, `LoadThumbnailSheetFor(game, skinIndex)`, so the two places can't drift apart.

Everything that draws into these surfaces has to move to device pixels too. Panel items scale their rect before filling, drawing and copying. Dialog previews take the ratio, allocate larger surfaces, tag the `QImage` with `setDevicePixelRatio`, and scale origins and geometry. The caller of `CreateGraphics` also has to pass the real ratio; that still needs a look. A test should check that with ratio 2 the back buffer and sheets are twice the size and the logical dimensions stay unchanged, that ratio 1 gives output identical to today's, and that a ratio of 0 clamps to 1.